The main window form carries far too much itself: the search in force (its text and its hit list), the list's selection and refreshing the entry list all sit on the form next to opening and saving books. Anything that wants to read the current search or select a row has to reach into the whole window. The list, its selection and its search results should be owned by one part that browses the book, and the search tests should read them from there. No behaviour may change: marks, hit order, stepping, clearing and new-book handling must act exactly as they do now.

Today the search tests ask the form directly. They check `w.FindText()` against the encoded search text and `w.FoundWords()` against the hit list. They call `w.SelectRow(-1)` to clear the selection before stepping, and they read `window->FoundWords().size()` to see that deleting a hit leaves the hit list alone. Those accessors are part of a form that also loads, saves and creates documents. That is the coupling I am breaking up.

I am splitting the form in two. Document handling moves behind a flow object the form exposes, as in `Flow().Save(...)` and `Flow().Loading()`. The entry list moves behind a browser object, `Browser()`, which owns the selection (`SelectRow`, `SelectedRow`), the rebuild (`ShowBook`, in place of `RefreshEntryList`) and the search results (`Hits()`, with `Text()` and `Words()`). In this test file that means each query of the search in force goes through `w.Browser().Hits()`, and each deselection goes through `w.Browser().SelectRow(-1)`.

I could leave thin forwarding methods on the form so the tests need no change. I don't want that. It keeps the form's surface as wide as before, and it hides whether the browser really owns the hit state. Calling the browser directly makes the tests show where the state now lives. The same holds for the benchmark and the other window tests. The benchmark now waits on `DocumentFlow::Opened` rather than a signal on the form. The app form test uses a helper for a new book instead of calling `NewDocument` and then `RefreshEntryList(true)` by hand.

Edge cases to keep exactly. The hit list stays in byte order ("B", "a", "d") while the marks follow list order ("a", "B", "d"), so the hit words and the list marks must remain two separate views. Deselecting with -1 must still leave a state where a backward step looks only at the first row and a forward step goes on from it. `ResetFindItem` must empty the search text but keep the selection. `actNew` must empty the hit words. A new book must show no search text even when a hit's headword is added to it. Opening another book must rerun the search, keep the same text and mark only the new hits. Deleting a hit must still leave four words. All of these now depend on the browser resetting its own hit state when the flow opens or replaces a book. I need to check that this wiring exists and is not left behind on the form.

Outside this file, the search field test's `SearchedFor` helper and its direct checks need the same change of access path. The benchmark changes too: `FormCreate` now takes a `std::string` argument there instead of a `QString`, so the argument conversion changes. The app form test needs its save and selection calls rerouted. Any other caller of the removed form accessors probably needs a look as well.

For the tests, I keep every expected value unchanged and change only how the values are reached. If the search text, the hit words, the marks, the selection and the stepping results all match as before, that shows the split moved state without changing behaviour. The byte-order hit list next to the list-order marks is the most useful check, because it shows that the hits and the list's marks stayed separate when they moved into one component.